A tree kind whose phase files nest shape ids in a ring grows without bound. One file holds branch 3 below branch 2 and the next holds 2 below 3. Growth then copies each into the other phase after phase until the tree holds 8,192 shapes, and an update of ten such trees takes a quarter of a second. Such a kind should be refused with an error box that names the kind and the ring of ids, the same way a single file with an id inside a shape of that id is already refused. Phases that nest ids one way should still grow.

Separately, when a level load leaves many trees out for being too large, the player gets one box per tree, 1,996 of them. One box per load is wanted.

Growth gives a branch the children of the next phase's shape of the same id, subtrees included. The tests already cover one phase file that holds an id inside a shape of that id, and that case is refused with a box naming the kind. Nothing catches the same loop when it is spread across files. In one file 2 sits above 3, in the next 3 sits above 2, and each phase copies the other's subtree back in. The only thing that stops it is the cap on shapes a tree may hold. That keeps memory bounded but still spends real time building a useless tree.

I want the check to run over the whole list of a kind's phases, not over neighbouring pairs. A pair check misses a ring passed through three files, such as 2 over 3, then 3 over 5, then 5 over 2. I also do not want to refuse every id that appears in more than one phase, because ordinary growth repeats ids one way across phases. The right test is reachability. From id x, follow the children of each phase's first shape of x, and each reached shape's own id in turn. If that leads back to x, the kind nests ids in a ring. A single phase with x below x is then just the ring of one, so the existing refusal and the new one become the same rule. The ring's ids go into the message, so the box reads along the lines of "Crafted-tree" nests the shape ids 2, 3 in a ring.

The test builds each phase file as a trunk holding branches one inside the next, ending in a leaf. It checks three cases. Two files swapping 2 and 3 over four phases are refused, naming 2 and 3. Three files passing an id round are refused, naming 2, 3 and 5. A kind whose phases add branches one way, with 2 over 3 twice and then 2 over 3 over 5, is made and shows no box. For the refused cases it asserts that no tree comes back and that exactly one box appears, containing the quoted kind name followed by the refusal text. This test needs the pair header.

The second problem is the boxes. The existing test that makes tree after tree from an 8,000-shape phase file only checks that some box appeared and that the last one says a tree of that kind is left out. That lets a flood of boxes pass. I want the refusal box reported once per data load, however many trees are dropped, with the next load free to report again.

So the measured run in that test opens a level-start scope, Lumo::DataLoadScope, taken from data/DataLoad.h. The check then tightens to exactly one box, and that box must name the kind as left out. The test's comment changes to say the trees are made in one load and that every dropped tree used to show its own box. The benchmark for a kind repeating a large phase opens the same scope, so it measures one load.

Things to watch are the per-load scoping and the ring search. The one-box rule must not hide the first box. The comparison must be exactly one, not at most one. A ring search that only looks at root children would miss ids buried deeper, which is why the search walks every shape reached below each first shape of an id. The play-screen tests probably need a look too, so that a level start resets the once-per-load state.